The registry dispatch test checks only that "afk" and "clock" resolve and that "AFK" does not. The memo and rss tools can drop out of the registry without the test noticing. The test should check that every registered tool is found, and that lookup stays case-sensitive.

Today the assertion chains `program.find(L"afk") && program.find(L"clock") && !program.find(L"AFK")` in one EXPECT_TRUE. That mixes the positive lookups with the negative case-sensitivity check. If it fails, the message does not say which part broke. It also leaves out "memo" and "rss", even though the same test then dispatches "rss -dump". A missing "rss" entry would only show up indirectly, as a failed dispatch.

I'll make the positive check require all four names, "afk", "clock", "memo" and "rss". The case check moves to its own EXPECT_FALSE on `find(L"AFK")`, so a regression in case handling reports on its own. I'm not splitting every name into a separate assertion, because one line listing the whole registry reads as the intended set. The Registry constructor and the dispatch and poll part of the test stay as they are. The test should pin down that each named tool resolves and that the upper-case name does not.